Every non-deferred PNG surface is decoded fully and synchronously in its constructor, first trying the "2x_" file and then the plain one. With many sprites this makes loading slow, because the decodes run one after another. PNG surfaces should decode alongside the rest of the loading. Each surface's size should still be known right away, and once the pictures finish, every surface must end exactly as the current loader would leave it. That includes falling back to the plain picture when a "2x_" file is damaged, and ending with no picture when the plain file is damaged. JPG surfaces stay as they are.

Right now the non-deferred `Surface` constructor calls `LoadImage` with "2x_" plus the name, and if no texture results it calls `LoadImage` with the plain name and clears `is2x`. `LoadImage` resolves the path (jpg for type 1, png for everything else except type 2), decodes it with `ImageLoad_JPG` or `ImageLoad_PNG`, builds a `Texture2D`, and copies its size. It drops the texture if either dimension is zero, then resets all the atlas fields. All of this blocks. I want PNG decoding to run beside other work, so the constructor should only read enough to know the picture's size and let the pixels arrive later.

I'll use `ImageLoad_PNG_Deferred`. I expect it to check the header, return a bitmap whose width and height are already valid, and return null when the file is missing or the header is unusable. Since the bookkeeping after a decode is the same either way, I'll move the tail of `LoadImage` into a shared helper that takes a bitmap, possibly null. `LoadImage` then keeps its synchronous behaviour, and the deferred path leaves the surface in the same state immediately. JPG (type 1) and type 2 keep the old constructor path; only the remaining types take the new one.

The hard part is a file whose header is fine but whose body turns out damaged once decoding completes. The old code would have fallen through to the plain picture in that case, or to nothing. So with each pending picture I register a fixup for when decoding fails. It unloads the surface, zeroes `width` and `height` (the header had set them), and, if this was the "2x_" attempt, loads the plain file synchronously and clears `is2x`. That repeats what the two-step constructor would have produced. If the plain attempt itself fails, there is no further fallback and the surface is left empty. When neither deferred start succeeds, I still call `LoadImage(n, type)`, probably so that the final state matches the old path exactly, even if the synchronous decoder accepts a file the header check rejects.

The fixup captures a raw `Surface*` and the texture it started with. By the time it runs, the surface may have been given another picture or destroyed. It must therefore do nothing unless `surface->texture` still equals the captured texture. That guard only holds if nobody deletes a texture while the surface still points at it. Deleting a `Texture2D` may finish pending pictures and run the fixup right there, so the destructor, `LoadImage`, `LinkFromAtlas` and `UnloadImage` must each detach the texture into a local and clear the member before deleting it. Atlas-owned textures are still never deleted. The fixup calling `UnloadImage` and `LoadImage` on its own surface is fine under the same ordering: the texture has already been cleared by the time it is freed.

Other files need `ImageLoad_PNG_Deferred` and `AddPendingPicture`, plus whatever drains the pending pictures at the end of loading. I still need to confirm that something actually finishes them before surfaces are drawn, and that a completed texture keeps the size taken from the header.

Tests should pin down several things. A valid "2x_" PNG gives its dimensions immediately and keeps `is2x`. A damaged "2x_" body ends up showing the plain picture with `is2x` false. A damaged plain body with no "2x_" leaves the surface unloaded with zero size. A missing "2x_" file falls straight to the plain one. Destroying or reloading a surface before its decode finishes must never run the fixup against it. JPG surfaces must behave exactly as before, and `g_loadUpdateFunction` must still fire once per constructed surface.